The diagram window has no way to load a measured diagram from a file. Users want File › Open to read any of the supported measured formats (CPI, CPD, KalidoIS, Rietveld and others) and draw the result alongside the curves already shown. Without this, measured and calculated patterns cannot be compared in the window.

Right now Tfplecran's File menu holds Print and Save image, and nothing else there reads a diagram from disk. I want an Open submenu at the top of it, followed by a separator. I keep the building of that submenu in its own member, build_open_menu, so that build_file_menu stays short. Each entry in the submenu is one format and calls one shared slot, lit_diagramme(int kind), with the kind running from 1 to 6. I choose one slot with a parameter over six near-identical slots. The kind then picks the file dialog's preselected filter index and tells the reader which parser to use.

Several edge cases need care. If the user cancels the dialog, nothing is read and nothing is drawn. If this is the first diagram and no radiation is set yet, it adopts the file's wavelength and 2θ range, and radiationAdopted fires so the main window can refresh. A Rietveld file without a header has no wavelength, so the window asks through a new askScanWavelengths service, and cancelling that dialog must abort the import. Tests should pin down the dialog's filter list and index, the observed slot's file name, and the curve count. They should also check that the peak is drawn in the observed colour, that the main window is refreshed once, and that no warnings appear on a clean read.